The Tracks and Properties commands in the main window still open a "This dialog is not there yet." message and do nothing else. Users need these commands to open the real tracks and music properties dialogs. Each dialog should cover the form in front, the same way other dialogs already do.

Right now actTracksExecute and actPropertiesExecute do the vibrate and then call NotThereYet. That helper puts up an information box with the action's text, and only when App exists. Both dialogs now exist in ui/FTracks.h and ui/FProperties.h, so I include those headers and have the handlers call ShowTracks(false) and ShowProperties(nullptr). That leaves NotThereYet with no callers, so I delete it and its declaration and comment in the header, rather than keep a dead fallback around. I still need to check that the false and nullptr arguments give the plain "open from the menu" behaviour. My reading is that they mean no special mode and no preselected item.

TDialogForm::Execute currently copies the size and position of App->TopForm() by hand. I am replacing that with App->CoverTopForm(this), and it falls back to ShowModal() when there is no App. A test should check that both actions open their dialogs, covering the top form, instead of the message box.